The formula windows opened by the question buttons on the geometry tab show each formula in two labels. When the entered values are of ordinary length, for example a rectangular solid of 123.45 by 234.56 by 345.67 or a rectangle of 1234.5 by 2345.75, the filled-in formula is too wide or too tall for its label and gets cut off. The user then cannot read the result. Every formula in these windows should show whole. Short formulas should stay at the labels' normal text size, and a long one should be drawn smaller until it fits.

Today each formula label is built by labelRow as a 178 by 25 multiline label with a 10-pixel text size, and nothing checks whether the text fits that box. A formula with ordinary values overflows, and the existing test only compares the label text, so clipping passes unnoticed. I'll give labels an opt-in fitting mode. When fitting is on, the label checks each line of its text against the label's width, and the total line height against its height. If the text doesn't fit, it lowers the pixel size one step at a time, down to a floor of kSmallestFittedSize. This runs again on every setText, because the question buttons fill the labels after the window has been created.

I could have widened the labels or picked a smaller fixed size. But wider labels disturb the window layout, and a smaller size shrinks every formula, including the short ones that fit now. With a per-label opt-in, all other labels behave as before. The rows turn it on with a "fit" flag read in Window::create. The formula rows also switch to a condensed font so that two lines at 10 pixels fit the box. Edge cases: a text size of 0 means the platform default, and I won't fit that. Text that still doesn't fit at the floor stays at the floor.

For tests I need accessors, shownTextSize and showsWhole, plus a way to reach each window's two labels. The existing test should now check that the short examples show whole and stay at size 10. A new test fills in longer solid and rectangle values, clicks the buttons, and checks that every label shows whole at a size no smaller than the floor.